When a device operation ends, its outcome box is shown from the device worker thread, and so are the firmware and demo "cancelled" messages. The GUI-thread callback that runs afterwards cannot see how the operation ended, and the buttons unlock before it runs. I want the outcome to come back to the GUI thread: the page's callback should see it first, then its box should be shown, and only then should the buttons unlock. The worker should only be able to raise the notices the protocol waits on, and nothing else. If the event loop ends while one of those notices is open, the operation should stop and not carry on.

Today `run` posts a job that wraps the dialogs in a `StoppingDialogs` tied to the port's stop flag. The job builds the `DisplayAccess` and calls `showOutcome` itself, so the outcome box is raised from the worker thread. The completion lambda on the GUI thread only unlocks the buttons and calls a `whenDone` that takes no arguments. Because of this, the firmware and title-set pages decide inside the job whether to show their cancelled message, using `runner->cancelled()` from the worker. That is why `cancelled_` has to be an `std::atomic_bool`. Every box the person sees at the end of an operation is raised from the wrong thread, and the GUI side never learns the result.

My fix is to make the job return the `Outcome`: `worker_->post<Outcome>` already carries a result back to the GUI thread. The completion calls `whenDone(outcome)` first, then `showOutcome` on `services_.dialogs`, and only then unlocks the buttons and emits `operationFinished`. The buttons therefore stay locked until the page's own message and the outcome box have been shown. Inside the job, the dialogs become a small catalogue-dialogs adapter. It forwards `message` to the window's dialogs and refuses everything else: `input` reports not accepted and `openFile` returns empty. Anything the person has to choose must already have been asked on the GUI thread before `run`. I considered keeping `StoppingDialogs` and only moving `showOutcome`, but then the worker could still ask for input or a file. It is clearer for the adapter to allow only notices.

Stopping also needs rework, since `StoppingDialogs` used to link a box to the stop flag. The event loop can end while a notice the worker waits on is open. So in the constructor I register `setWhenClosing` on `windowDialogs` to call `requestStop`, and in the destructor I clear it after `shutDown` and before `waitForIdle`. That way the callback cannot outlive `this`. `shutDown` now calls `requestStop` before `setClosing`, so when a box is dismissed because the window is closing, the stop is already set and the job ends at its next step. Whether the window's `message` is actually safe to call from the worker thread still needs a look; it probably marshals to the GUI thread.

Several other files change with this. `cancelled_` becomes a plain bool because it is now only read on the GUI thread. `DevicePort` takes a `StopToken` in place of the atomic flag. The firmware and demo pages stop calling `showMessage` in the job. They keep their progress counts in a `shared_ptr` written by the worker and read in `whenDone`, after the queued result has arrived, and they show the cancelled message through `context_.dialogs`. They also need to capture `sent` and `bytesSent` in the job.

Tests should check the following. `whenDone` runs before the outcome box, and both happen on the GUI thread. The buttons are still locked during both and unlocked afterwards. An `input` or `openFile` request from the worker comes back refused. Ending the event loop while a notice is open leads to a stopped outcome. A cancelled firmware or demo run shows its cancelled message with the counts it reached.